The engine can write its own ".mvm" mesh files but cannot read them back, so a saved mesh cannot be reopened and hand-written mesh files are useless. MVE_LoadMesh should read such a file into a mesh under the given id. It should accept a Mesh section nested inside other sections, tolerate missing or short normal and texture-coordinate lists, and reject a face whose index points outside the vertices, with a clear message, without registering anything. Saving a loaded mesh again should reproduce the file exactly, and the parsed file must not stay in memory afterwards.

Today this file only writes meshes. MVE_SaveMesh produces one canonical text layout with vertices, normals, texture coordinates and faces, and it never replaces a good file with a half-written one. Nothing turns that text back into an MVE_MESH, so the format only goes one way. The general definition parser already turns text into a node tree, so the loader should read that tree and not carry its own tokenizer.

The loader first parses the file, then looks up a "Mesh" node from the root. The tests expect a nested "Scene { Mesh: ... }" to work, so the lookup has to reach below the top level; that lookup probably does this already, but it is worth checking. If there is no Mesh section, or no file name, or the file does not parse, I log MVE_FAIL_FILE_NOT_FOUND and free the root if one exists. Vertices set the vertex count, and each position gets w = 1. Normals and texture coordinates are read only up to that count, so a short list leaves the remaining entries zeroed and a long list is cut off. Faces are counted and read as three integers each. I expect the definition integer reader to handle forms like the "$" hexadecimal index in the hand-written test, but that needs a look. One small helper walks the first N entries of a direct block, so the four blocks do not each repeat the loop.

I check the indices after everything has been read and the tree has been freed, not while reading and not after registering. Checking after the read means the tree is freed on exactly one path. Checking before MVE_RegisterMesh means a broken file never replaces or disturbs a mesh already living under that id; registering first and removing on failure would not guarantee that. The failure message names the face (i / 3) and the bad value. Negative values count as out of range. A file with faces but no vertices fails with "index 0 out of range", which is what that case should do. Allocation runs inside a try block, and bad_alloc becomes MVE_FAIL_OUT_OF_MEMORY, so a huge entry count cannot throw through the C interface and skip freeing the tree.

The name is the name argument when it is not empty. Otherwise it is the file part of the path through MVE_MeshFilePart, so "models/Hand.mvm" becomes "Hand.mvm". Counts, the "Triangles:" log line and tangents are probably filled in by MVE_RegisterMesh, since the test expects them on the loaded mesh and this file does not compute them. Groups are not stored in the format, so a loaded mesh has group 0 everywhere. The last int parameter has no use yet. Definition.h has to be included, along with <new> for bad_alloc, and the header comment should now describe the loader as well.

Tests should cover a round trip from a box with a changed texture coordinate. Positions, normals and texture coordinates should match within the six-decimal rounding, indices should match exactly, w should be 1, groups should be 0, and tangents should agree with those of the source mesh after MVE_FinishMesh. Definition.Roots should be empty afterwards, and saving the loaded mesh again should give the same bytes. A hand-written file should test the nested section, the hexadecimal index, a short normal list leaving the later normals zero, the log heading, and the triangle count. The failure cases are an index past the end, a negative index, a missing Mesh section, and faces without vertices. Each should produce its exact message and leave the existing mesh under id 1 untouched.

Two limits are deliberate. The declared counts in the file, such as "Vertices: 4", are ignored, and the actual entries decide. Faces with fewer than three items read zeros for the missing corners and then go through the same range check.